When the result file morvadine.out ends early, the error says its 4 numbers are "the tower's x and y, then the island's x and y". That wording is awkward and reads as four separate facts. Users need a clearer statement that the file holds two points, the tower's position and then the island's, each given as x y. The message should be improved in English and in the Chinese translation.

When the result file runs out early, ReadAnswer catches EndOfData and throws a ResultFileError. Its translatable "DataFile" text names the file, how many of the 4 numbers were read, and a note in parentheses on what they are. The current note lists the coordinates one by one, and the Chinese version does the same with 瞭望塔的 x 和 y and 浮空岛的 x 和 y. I'd rather describe the layout as two points, where the tower stands and then where the island floats, each written as x y. I'm keeping the %1 and %2 placeholders, the count of 4, and the message structure. Only the wording in parentheses changes, and the comment above ReadAnswer changes to match.

This text is compared exactly in several places. The composed-message table here holds both languages, and I need to rewrite the Chinese string to match the new wording. The partial-answer failure rows, the drop-run broken-solver case, and the load-results "empty result" and "partial result" rows all have to change too. The tests should pin the full new text for both the 0-of-4 and 3-of-4 cases. The translation catalog probably needs updating so the Chinese entry still resolves for the new source string.